When saving an offer stops because the database does not take a row, such as an item update that finds no row, a history entry that is silently skipped, or a new offer's item that is not there, the offer card closes. Everything the user typed is lost, even though nothing was stored. The card should stay open with what was entered, so the user can press OK again once the cause is gone or leave on his own. A link to a copied document that cannot be updated after the offer is stored must not cause the offer to be stored twice.

Today `EditOffer` lets the card's OK write the offer, but it separates two kinds of failure. A database error that cannot be waited out keeps the card open. A save that stopped on its own checks counts as a failure exit: it has told the user and closes the card. A row the database does not take falls into that second kind. The tests currently accept this, since the card hooks return true and `EditOffer` reports true. After such a failure the offer in the database is untouched, because the transaction is never committed, yet the user's entries are gone. Both failures store nothing, so they should behave the same way.

I want `SaveOffer` returning false to always mean "nothing of the offer was stored, the card comes back". The failure-exit branch in `EditOffer` therefore goes. When `written` is false, the working window has to be hidden before the error is shown, otherwise it stays over the card the user is meant to work in. It should be hidden without pumping messages, as is already done after an engine error. I prefer this single rule to adding a third category, because the rollback already guarantees the card's state and the stored state stay apart.

A new offer brings an extra edge case: its automatic number must not be used up by a failed attempt. After the first failed Save, the count of `Nabidky` rows, the list's record count and `NextNumber()` must all be unchanged. `Header.Doklad` must still read the automatic-number text, so a second successful Save draws that same number, formatted with the "NB" prefix and five digits, and the counter then moves on by one. The history case also needs checking. After the failed Save no transaction may still be open, and once the trigger that swallows the `Akce` insert is dropped, Save must store the new description together with exactly one more history entry. The user must hear of the history failure once, not a second time as a failed save.

Document copying is the other edge. `CopyPendingDocuments` runs after the commit and points each copied link at its copy with an `UPDATE DokumentyNab`, but it ignores what `Execute` returns. A throw there probably surfaces as a failed save while the offer is in fact stored, so a second OK would store the offer again. I will catch `EDatabaseError`, treat it the same as zero rows, and report `kSaveDocumentFailedText`. The link keeps the source path, which still leads to the file, and the save itself counts as done.

The tests change to match. Hooks that used to just return true now call `doc.Save()` themselves, check that it fails while the card still holds the user's text, and then either give up (so `EditOffer` returns false) or mend the cause and save again. I will add a test where a trigger rejects updates of `DokumentyNab`. The hook presses OK up to twice. It must succeed on the first press, leave one offer with that description, and leave one link that still carries the source path. To support it I will move the repeated "append a document to copy" lines into a small helper that the missing-document test uses as well.

In the card-level test elsewhere, I will add the case where the database writes no row of `Nabidky` to the cases that keep the card open. Its expected error text is the table name rather than the save-not-done message. That test should also assert that the working window is no longer visible while the card waits.